The "sequences generated" grid on the traceability control-point form has its own private table model. That model copies every row of the slaughter-sequence query into strings each time the query is reopened. The refresh step has to call that copy by hand, and the grid only shows the snapshot, not the live query. The lot-search form has the same kind of hand-written model. This grid should behave like the project's other data-aware grids: read-only, bound to the query, and showing the same six columns with the same titles. That way this form stops carrying its own copy of grid plumbing.

Today CriaGradeSequencias builds a plain QTableView and gives it a SequenciasGeradasModel. That model is a QAbstractTableModel kept in an anonymous namespace. Its Carrega method walks Q_SequenciaGerada from First to Eof and turns each row into a QStringList. It then rewinds the query to the first record. The six columns (Seq., Lote, Brinco, Habilitação, Idade, Sexo) and their fields are held in a static vector. AtualizaSequenciasGeradas opens the query and then reaches into the view, casts model() back to SequenciasGeradasModel, and calls Carrega. Nothing ties the grid to the dataset. The link is that one cast and call after Open, so any other path that reopens or changes the query leaves the grid stale.

The platform already has ui::DBGrid, which is growing a real data-aware model. That model reads the dataset through a data source, takes its row count from viewCount, and does a reset or repaint when the data changes. Its constructor takes an object name and a parent. It has AddColumn (field name first, then title), SetReadOnly, and SetDataSource. The lot-search form is moving off its own Linhas model in the same way. So the right fix is to make this grid a DBGrid and delete the custom model, not to patch Carrega so it runs on more events.

The grid becomes a DBGrid named cxGrid1DBSequenciasGeradas with parent cxGrid1. I add the six columns in the same order with the same field names. The titles go through QString::fromUtf8 because "Habilitação" is not ASCII, and the field names are plain ASCII so fromLatin1 is fine for them. SetReadOnly(true) replaces NoEditTriggers. I point ds_SequenciaGerada at Q_SequenciaGerada with SetDataSet and give that data source to the grid. The cast and Carrega call leave AtualizaSequenciasGeradas, which now only sets parameters and calls Open. The selection behaviour, single selection and NoFocus settings stay as they are. The QAbstractTableModel and QTableView includes go, and db_grid.h comes in. I need to check the header: the member's type has to become ui::DBGrid*, and ds_SequenciaGerada has to exist as a data-source member. It probably already does, but I have to confirm.

There are edge cases. The old Carrega left the query on its first record after loading. With the grid reading in place, the current record now follows the grid and the query's own position. Any code that reads Q_SequenciaGerada after the refresh and assumes the first row needs a look. A closed query used to give an empty model. Now DBGrid's model should report zero rows when there is no dataset or no data, which I expect viewCount to handle for an inactive query, but I should check. The fonts and bands around the grid are not affected.

Text formatting may change a little. The old model used AsString on each field. DBGrid's column Text may format numbers or dates according to the field type. For these columns (sequence, lot, tag, acronym, age description, sex) that is probably harmless, but SEQUENCIA_ABATE and NUMERO_LOTE are worth a check once the form is running.

For tests, the DBGrid suite is the natural place to pin the behaviour. Opening a bound query should give a row count equal to the record count and cell text equal to the field values. Closing and reopening with different parameters should reset the row count without any manual reload call. A grid set read-only should refuse edits. At the form level, a test could check that after AtualizaSequenciasGeradas the grid has six columns with the expected headers and one row per returned record.